The hook that an application registers to run after a fetched record is applied only receives the stored object. It cannot tell whether the object is new or what it looked like before. Rules such as keeping folder numbers unique need to compare against the prior state to decide whether anything must be fixed up.

Today applyRemoteRecord merges the server record with any unacknowledged local changes. It computes recordOf(*existing) for that merge, but only inside the branch where both existing and base are set. It then stores the result and calls appliedHook_ with the realm and the stored object. By then the object already holds the new values, so the hook has nothing left to compare against. It cannot see whether a folder number changed, or whether the record created the object. Re-reading from the realm inside the hook would not help, because the write has already happened.

I will capture the existing object's record as an optional before any mutation, whenever existing is set, whether or not base is. The local-changes merge can reuse that captured value. I will pass it to the hook as a third argument, empty for a new object, and update the AppliedRecordHook signature and its comment to match. Every place that registers a hook needs the new parameter, probably in the application code. A test should check three things: a fetched record creating an object gives the hook an empty previous; an update gives the pre-merge record; and the merge of pending local fields is unchanged.